Calls to the service are ended by a fixed overall deadline on top of a silence time-out. That is the wrong rule. A reply that arrives slowly but steadily is cut off just because the clock ran out. A trickle that never goes quiet for long still ties up the client until that deadline.

Calls should end when the transfer stops making useful progress: a long silence, or too little data over a stretch of time. A steady slow line should still be able to bring even the largest allowed reply. When a transfer is ended this way, the log should say why, not just give a bare "cancelled".

Today every request goes through the same two steps. `setTransferTimeout(m_transferTimeoutMs)` is set on the request in `postTimed`, in the GET branch of `request`, and in `postJsonAs`. Then `limitReply` arms a `QTimer::singleShot(m_callDeadlineMs, ...)` that calls `abort()`. The transfer time-out only measures silence, so a reply that dribbles in a few bytes now and then never trips it. The deadline is the only backstop, and it is blunt: it cannot tell a dead trickle from a slow but healthy download. It kills both at the same moment.

What I want is a rule based on progress. A call ends after `kTransferTimeoutMs` of silence, or once a `kLowSpeedWindowMs` window brings fewer than the least pace. By the header's figures that is fewer than 30 KiB in 30 s. A trickle frees the busy guard in about 30 s. A steady 16 KiB/s line still brings a `kMaxReplyBytes` reply, in some 17 minutes.

The update service and the picture loader carry the same timer-plus-time-out pattern. So I'd rather put the rule in one shared place, `TransferGuard::watch(reply, stall, window)`, than grow a progress tracker three times. The silence check then probably lives in the guard too. Every `setTransferTimeout` call goes from here, the deadline timer goes, and `QTimer` is no longer needed in this file.

Logging is the subtle part. An abort just reports a generic error string, so the guard should be able to describe why it stopped a transfer (`TransferGuard::errorText`). In `onReplyFinished`, the message shown to the user must not change. The server's own message or the too-large text still wins. Only when the message fell back to `reply->errorString()` should the log line use the guard's explanation. I'll compare exactly that, so the server's text is never swapped out in the log. The fire-and-forget warning in `postJsonAs` for a missing status should use the guard's text as well. The size cut-off with its `tooLarge` property stays as it is; it is separate from the progress rules.

The header follows along. `kCallDeadlineMs` and `setCallDeadline` give way to `kLowSpeedWindowMs` and `setLowSpeedWindow`, which keeps the same least pace over a shorter window for tests. Existing tests that set a call deadline need to move to the new setter.

Tests should pin down four things:
- A server that goes silent ends the call after the stall time.
- A server that keeps sending below the pace is ended within roughly one window.
- A server sending steadily above the pace finishes even when the total time runs well past the window.
- When the guard stops a call, the log line names the reason while the emitted `requestError` message stays unchanged.